Setting up a radio connection still needs the whole engine. The connect and resend-request routines reach into engine-wide state for the session table, the establishment signal, the event flags, the frame I/O, the configuration and the batch-run stop request. That ties one radio's set-up to the single engine object, so it cannot run against one connection's own state, and the fuzzer and the dispatch code cannot drive it that way either. The set-up should work on just the connection it serves. It should also remember which radio entry it is connecting, and give up when that connection's link is asked to stop. Timing and retry behaviour must stay as they are.

Today `connect_session(Engine&, int)` does everything through the engine. It reads `e.receive_worker_running` to decide who dispatches. It clears `e.connection.session_established` and walks `e.sessions`: it closes every other entry that is not empty, clears its cid and, when no worker receives, abandons any transfer with an open `send_file`. It then gives the target a fresh cid, resets `e.established`, and sends the connect request built from `e.config.local_host_name`. After that it loops, either waiting on `e.established` or pulling frames from `e.io` and dispatching them, and resends the request after `CONNECT_REPEAT_MS` until `CONNECT_LIMIT_MS` runs out or `e.run.batch_stop` is requested. `resend_connect_request` also takes the engine and sends from a copy of the session.

The state this needs falls into two groups. One is per connection: sessions, the established signal, the events, `session_established`. The other is shared with the physical side: config, io, view, the worker flag and a stop request. The dispatch side is already being recast to take a `Connection&` whose `link` carries config, io and view. So I am switching these two routines to `Connection& conn` and reaching through `conn.link` for the shared parts: `conn.link.config.local_host_name`, `conn.link.receive_worker_running`, `conn.link.io.receive`. `abandon_transfer`, `send_pdu` and `dispatch_frame` then get the connection too, which matches how the other files are being converted.

I could pass both the engine and the connection to limit the churn. I won't, because that keeps the hidden dependency on the engine, which is the thing I want gone. The fuzzer already calls `connect_session(e.connection, ENTRY)`, so the engine remains just the owner.

The stop check is the part that changes in meaning. It used to read the batch run's stop, and now it reads `conn.link.stop.requested()`. I still need to confirm that whatever sets the batch stop also raises the link's stop, or an operator stopping a batch run would leave the set-up waiting for the full limit. The `conn.events.stopping_now()` exit in the worker branch is kept as it is.

I also want the connection to know which radio entry it is serving, so I set `conn.radio = index` once the index has been validated. An invalid index still returns 0 without touching the connection. The connection keeps the index even if set-up fails, and I need to check that callers don't read it as proof of an established link. Everything else stays the same: the other entries are closed, `tseq` is set to 1 after the request, the resend goes from a copy only while `next_pdu` is still `PDU_CONNECT_REQUEST`, and the loop bounds and repeat arithmetic are unchanged.

A test should cover both dispatch modes. With no worker, the loop must receive and dispatch by itself. It must abandon open transfers on other entries, close those entries and clear their cids, and give the target a cid different from its previous one. It must return 1 once an accept arrives, even when `session_established` was left set by an earlier connection. With a worker running, the wait on `conn.established` must wake the loop. A stop requested on the link must end the set-up early with 0, and `conn.radio` must hold the index passed in.